The test named GlobalSyncAnswerFillsTheAnswerBuffer does not check what its name promises. It posts a global-sync message, then polls for the handler to finish before asserting only that SetSyncAck is refused outside a handler. That makes it slower and timing-dependent. The refusal should be checked deterministically, under a name that says so.

The current test creates a CThreeApp, posts a ZEP_MSG_GSYNC message to instance 1, and waits for the journal entry. Because the journal is written inside the handler, it then polls app.curMsg, up to 300 times with a 5 ms sleep, hoping the task has left the message. Only after that does it assert that SetSyncAck("x", 1) returns 1. Nothing checks the answer buffer. The loop also gives up quietly, so if the handler is still running, SetSyncAck may be called while a message is current, and the refusal assertion can fail for reasons unrelated to what it means to test.

The simplest honest form drops the post and the polling entirely. Right after Create, no message is being handled by the application's task, so the call must be refused. I'll rename the test to describe that. I'll also assert the nullptr-payload case returns 1, so a null buffer can't slip past the outside-a-handler check. Whether the answer buffer itself is covered elsewhere still needs a look.